The test helper that builds positions from games between Advanced players always plays the default rules. Because of that, the AI tests built on it, such as the past-choices and hidden-tile checks, only ever exercise one game. Draw, Block, All Fives and partner play go untested. The helper should let a test choose the rules, and tests should be able to cover every game variant.

Today AdvancedGamePositions takes only a player count, a number of games and a seed. It fills GameSettings with PlayDelay 1 and every seat at Level::Advanced, and leaves Game, Partners and PlayTo at their defaults. Every test built on it therefore sees one game only. I will add a trailing GameRules parameter that defaults to {}. Existing callers keep working, and probably keep their current behaviour, as long as a default GameRules matches the default settings. That still needs a check. The helper copies rules.Game, rules.Partners and rules.Target into settings.Game, Partners and PlayTo.

Each test could write its own loop over games and seat counts, but that list of variants would soon drift between tests. Instead I am adding one shared list in EveryGameKind. It holds All Fives, Draw and Block, each at 2, 3 and 4 players plus a pairs game at 4. All Fives uses kAllFivesTarget and the other games use kDefaultTarget. Partners are only listed at four players, since pairs need four seats.

The past-choices test and the Expert test will loop over this list. Their seeds will vary with the game and with Partners so each variant gets different deals. Tests should check that the real deal explains every Advanced play in every variant. They should also raise the expected number of judged positions to match the larger coverage.